The simulated IOKit registry code doesn't follow the brace style the rest of the project now uses. Function bodies open their brace on the signature line, and small accessors are squeezed onto one line. This makes the file harder to diff and review against the reformatted sources beside it. Please bring it into line with that style without changing what any function does.

While in here, releasing an iterator should simply end its life. Today it is treated as possibly still shared, even though nothing ever hands out a second reference to it. The release accounting should stay exact.

Most of this file is a formatting pass. Every function definition opens its brace on the same line as the signature, including the anonymous-namespace helpers (`isServicePlane`, `handOut`, `findProperty`, `searchProperty`), `lookupEntry`, and the simulated `IORegistry*`/`IOIterator*`/`IOObjectRelease` entry points. The four test-control accessors (`setIteratorCreationFails`, `outstandingRegistryReferences`, `badRegistryReleases`, `registryOperations`) are each written on a single line. The neighbouring sources now put a function's opening brace on its own line and expand short bodies, so I'll do the same here. Wrapped parameter lists keep their alignment, and the brace goes below the last parameter line. No statement inside any body changes during this pass.

The formatting only makes sense if it matches the project's formatter settings. Other files are moving the same way: constructor initialiser bodies become an empty braced block on separate lines, and short `case` labels collapse onto one line. So I expect a shared formatter configuration to be what drives this. That is worth confirming, so that a later automatic run doesn't undo the work.

The one behavioural change is in `IOObjectRelease` for iterators. Right now it finds the iterator, decrements a per-iterator `refs` count, and erases the iterator only when that count reaches zero. It decrements `s.outstandingReferences` unconditionally either way. The two counters can disagree: a release that leaves `refs` above zero still lowers the global outstanding count. As far as I can tell, nothing raises an iterator's count above its starting value, but I still need to check where `IORegistryEntryCreateIterator` initialises it and whether anything else touches it. If it only ever starts at one, the count is dead weight and makes the bookkeeping look more subtle than it is. I'll erase the iterator on release and drop the count.

I considered keeping the count and fixing the global decrement so it only happens at zero. That would support retaining iterators, which the simulation doesn't offer. Adding machinery for a case nobody exercises seems worse than stating plainly that one release ends an iterator. Registry entries are different: they do hand out multiple references through `handOut`, and their `entryRefs` tracking stays as it is.

The edge cases are around releasing a handle twice. After the first release the iterator is gone from `s.iterators`, so a second release falls through to whatever handling follows the lookup. That is probably the path that counts a bad release. I want to read that tail to be sure it doesn't crash or quietly succeed. Releasing the null handle is still handled before the iterator lookup, as before. `IOIteratorNext` on a released iterator hits the not-found branch, which is unchanged. If the iterator struct loses its count field, its construction site has to change to match, and anything else that reads the count needs a look too.

For tests, I want a few properties pinned down. Draining an iterator and then releasing it brings `outstandingRegistryReferences()` back to where it was before the iterator was created. A second release of the same iterator handle shows up in `badRegistryReleases()` and not as a further drop in outstanding references. `registryOperations()` still counts each call once. The existing suite, which uses helpers like `drain` and `findEntry` that release their iterators, should pass unchanged, confirming the reformatting changed nothing else.